Text typed into the task information form's title or note field, but not yet saved, should stay put while something else changes the task and the form refreshes. That already holds for ticking done, changing priority, saving the other field, adding a link, moving or indenting the task. It is not checked for Undo and Redo, which put a fresh copy of the whole list in place, nor for the panel docked in the main window rather than floating. A user who types a note and then undoes a tick should not lose the note. Its own Save should still store it on the task now shown.

The typing test in this file opens the task information dialog through `ui.showTaskInfoDialog()`, types into the title or note field, and runs one step from the data table. It then checks that the typed text is still in the field and that pressing that field's own Save stores it. Every existing step modifies the same `Task` object in place, so the `task` pointer the test holds stays valid. Every step also goes through the floating dialog; the docked panel is never exercised.

Undo and Redo behave differently. The undo command replaces every task with a copy, so after it runs, `ui.currentTask()` is a new object. The form then has to bind to that new object. If the refresh fills the fields from the copy, whatever the user typed is overwritten. This is probably the case the production side needs to handle: it should treat the copy as the same task and keep the unsaved text. I still need to look at how the dialog rebinds to confirm that. The docked panel is a separate instance reached through `ui.taskInfoPanel()`, and it may be wired to those refreshes differently from the floating dialog. That is why it needs its own rows.

I will extend the existing table instead of writing a separate test. The existing table already has the typing, the survival check and the save check, so an undo or redo row only needs a new step. I will add a `docked` column and mark all existing rows `false`. The new rows are docked note with undo, docked title with undo, docked note with redo, and floating note with undo. When `docked` is set, the test casts `ui.taskInfoPanel()` to `TaskInfoDialog`, verifies the cast and calls `show()`. Otherwise it opens the dialog as it does now. Both paths wait for the window to be exposed.

The undo step ticks the done box and then triggers the `UndoAction` found as a child of `ui`. A redo needs something to redo before the typing starts, so the redo row first ticks the done box and triggers Undo. It then re-reads `task`, since that object was just replaced, and verifies the task is not done. Only after that does it type, and the step itself triggers `RedoAction`. The two actions have different types, so the conditional has to cast to the common `Action` base. Including the task commands header provides both classes. After the command runs, the test checks three things:
- `ui.currentTask()` is no longer the old pointer, which proves a copy really came in.
- Done is true after redo and false after undo.
- `task` is reassigned to the current task, so the later save assertions read the live copy and not a stale object.

The test should pin down several things. A copy, not the same object, is in place, or the row proves nothing. The done state matches the direction of the command. The typed text is still in the field afterwards. The field's Save writes it to the new task. Covering both title and note on the docked panel guards against only one field being preserved. The floating undo row keeps the original dialog honest for the new kind of refresh.

Other parts of the suite change alongside this: list description typing surviving refreshes, and the held-run notices during sync. Those are tested in their own files. Here the work is limited to the header include and the extended data-driven test.